The quiet-check generator and the quiescence move loop do more work than they need to, and this shows up in search speed. Slider checks walk each piece's full rays and test the squares in between one target at a time, and the queen has its own copy of that loop. In quiescence, every move redoes the check and pin analysis for the same position. I want these paths to be cheaper while producing exactly the same moves in the same order and the same search results, so that node counts and perft totals do not change.

Right now `SliderChecks` takes a full-ray table (`BishopFull` or `RookFull`), masks it with the checking squares, and for each candidate checks `Between[from][to] & occ` before calling `Add`. The queen gets a separate hand-written loop that does the same thing over `BishopFull | RookFull` against `diag | straight`. In `Quiesce`, each move calls `GivesCheck(p, side, *me)` and `IsLegal(p, side, m)`. Both probably recompute facts about the node, such as checking squares and pinned pieces, that do not change between moves.

For the generator I want to ask the attack functions directly. I will make `SliderChecks` a template over a function `Bitboard (*)(int, Bitboard)` and use `BishopAttacks`, `RookAttacks` and `QueenAttacks` with the current occupancy. The result is the same as before. The targets are already masked with `empty`, so the blocker square that an attack set includes can never be a target. A target behind a blocker is missing from the attack set in the same way the `Between` test used to reject it. `PopLowest` still yields squares in ascending order, so the moves come out in the same order. The queen loop collapses into `SliderChecks<QueenAttacks>` over `diag | straight`. That keeps the existing rule that a queen may reach either kind of checking square along either kind of line. I considered keeping the ray-plus-between loop and only merging the queen case. But the capture generator is moving to the same attack functions, and sliding attacks are probably cheaper than one `Between` lookup per candidate square. A template argument also keeps the call direct, with no runtime function pointer.

For `Quiesce`, I will declare one check-info object and one pin object per node, before the move loop. `GivesCheck` gets the node's `CheckInfo`, the way `MoveFlags` now takes one. The legality test becomes `IsLegalInNode(p, side, m, 0, pins)`. The `0` stands for "not in check", and I will add a comment saying that the search enters this node only when the side is out of check. That premise is the edge case that matters most, and the callers need a check to confirm it. If a checked position can ever reach `Quiesce`, then passing 0 is wrong. The moves that are skipped early (`depth < -4` non-recaptures, SEE prunes) still skip before the legality test. That is fine as long as the pin object is filled lazily on first use or is cheap to build. I still need to confirm which of the two it is.

Other code has to line up with this. `MoveFlags` needs a `CheckInfo&` parameter, plus a convenience overload for callers that see only one move. The capture generator should drop its own ray-and-between helper in favour of the attack functions. The pinned-piece helper in perft should give way to a shared `PinnedToKing`. The header probably needs `board/attacks.h` for the new types.

Tests should pin down that perft totals on the standard positions are unchanged, especially positions with discovered checks, pinned pieces and en passant. A fixed-depth bench should report the same node count and best move as before. A targeted test of the quiet-check generator, comparing its output list against a brute-force filter of all quiet moves that give check, would catch any slider or queen case the new targets miss.